Several source files, including the one that builds the JSON event timeline (process, exit and message-box events), are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some hand-wrapped expressions break where the formatter would not. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly. Nothing about behaviour or the emitted JSON may change.

The event-building code here assembles JSON by string concatenation. `numbers` writes a map as an object in a single long `for` line. `processEvent` and `exitEvent` build one long expression each, and `boxEvent` appends buttons in a loop. `events` sorts by `ticks` and then `seq` with `std::stable_sort`. All of this works. The problem is only layout. The one-line `for` in `numbers` is too long. The wraps in `processEvent` and `exitEvent` fall at different `+` operators than the formatter chooses. The button append in `boxEvent` is indented under the opening parenthesis. The comparator lambda passed to `std::stable_sort` is on a continuation line instead of opening a block after the last argument. The formatter probably packs operands greedily up to the column limit, so it moves the `", \"via\": \""` literal onto the earlier line. It also breaks before the parenthesised button expression.

I want to apply the formatter's output rather than re-wrap by hand to some style of my own. Its result is the only layout that stays stable the next time anyone runs it. Hand edits that differ even slightly would churn again. The same reflow is due in the other files that drift. In the process-spawning code, the `continue` goes back onto its `if` line, the `images` loop is joined, and the `writeFile` argument is re-wrapped. In the removal code, the `CreateFileW` arguments and the skipped-item append are re-wrapped. I'll do them together so one formatter run is clean across the tree. Other files may need a look too.

The real risk in a whitespace-only change is altering a token by accident. String literals must stay whole and their escapes untouched, for example `"{\"t\": "`, `", \"killed\": true"` and `", \"via\": \""`. Operator order must also survive. `(i ? ", " : "") + (...)` in `boxEvent` only works because the right side is a `std::string`, so the parentheses around the button expression have to remain exactly where they are. The `e.killed` ternary and the `b.occluded` trailing comment must keep their meaning. The sort comparator must still compare `ticks` first and then `seq`.

Verification needs two checks. First, re-running the formatter over these files should produce no further changes. Second, the emitted JSON for a run with several processes, an exit with and without a code, a killed process, and a box with zero, one and several buttons should be byte-for-byte identical to what the code produces today. The event order should also be unchanged when ticks tie.